The three core-selection windows (shuttle calculator, inductor core, push-pull forward) each carry an identical private copy of their recalculation rules. A change to how these windows react to Enter, leaving a box, key release or focus has to be made three times and can drift. One shared definition is wanted.

Right now PSUtil_shuttlecalc, PSUtil_inductorcore and PSUtil_pushpullforward each define their own toolRules() in an anonymous namespace. All three build the same DesignTool::Rules: enter and leave set to Step::Recalc, keyUp and selectOnFocus true, recalcOnOpen false. What these windows share is the core selector, and it already has a home in the coresel header (place, hookSheet, fill, field). So I'll put a coresel::rules() there, with the body in the coresel source, and drop the three local copies. Each constructor then passes coresel::rules() to DesignTool.

The new declaration returns DesignTool::Rules, so the header now needs common/designtool.h. A forward declaration won't do for a type returned by value that callers use. While I'm in the header I'll also reword the hookSheet comment to say "data sheet". In pushpullforward the anonymous namespace stays, because lightRed, blocks and among still live in it. A test should confirm that each of the three windows still recalculates on Enter, on leaving a box and on key release, selects the text on focus, and does not recalculate when it opens.